Computing integer bounds for new variables goes through a generic Python call to `get_update_lub` every time. That holds even when the function is still the package's own, unpatched implementation. Each call builds an argument vector, runs the call, and unpacks the resulting tuple, which is pure overhead on a hot path when many variables are added. When `get_update_lub` has not been replaced, bound computation should skip that round trip and produce exactly the same integer bounds. A user-supplied replacement must still be called as before.

Right now `int_bounds` looks up `get_update_lub` in the module globals and always calls it with `PyObject_Vectorcall`. It then unpacks a 2-tuple and converts both items with `to_int`. Separately, `init_module` stores a reference to the original function in `own_update_lub`. That pointer is used only in `add_vars`, to decide whether integer and binary bounds can be treated as normalised. So this file already tells "ours" apart from "patched" by identity. It just doesn't use that to avoid the call.

The utilx unit is probably the better owner of both the identity and the logic. I plan to include `utilx.h` and compare the looked-up global against `utilx::update_lub_function`. On a match, I call `utilx::update_lub(lb, ub, vtype)` directly, which yields a pair, and still pass each half through `to_int` so the result keeps its current type. If the global has been reassigned, the vectorcall path stays as it is. In `add_vars`, the `normalised` check switches to the same `utilx::update_lub_function` pointer. That lets me delete `own_update_lub` and its `Py_XSETREF` in `init_module`, so the file no longer keeps its own copy. I could have kept `own_update_lub` and added a C++ fast path here, but that would leave two sources of truth for what counts as the native function.

I still need to check that utilx sets `update_lub_function` before `init_module` or any `add_vars` call can run. If it is still null, the identity checks would never match and `normalised` would quietly become false. A test should compare bounds from the fast path and the Python path across continuous, integer and binary vtypes, including infinite and fractional bounds. It should also check that a monkeypatched `get_update_lub` is actually invoked and that its result is used.